Two recording problems need fixing. When a recording is set up to begin at the first port open, an existing file at that path is wiped at once, even if the card never sends a frame. It should stay as it was until the first row arrives. Also, when the disk cannot keep up, the operator cannot see that frames were lost. The status field should say how many were lost.

Today both recordOnFirstOpen and portOpened hand the pending path to start(). start() opens the RecordWriter with FrequencyToCome, FrequencyFromFrames and HoldForMarkers, so the file is created and truncated on the spot. For a path nobody confirmed, a card that stays silent then destroys an earlier recording. I'll move the body of start() into a private begin(path, createOnFirstRow) that sets the writer's CreateOnFirstRow option from that flag. The deferred paths call begin(…, true). start() stays begin(path, false), because there an unwritable file should fail immediately, as it does now. With the deferred option the writer still checks whether the path is writable, so open() can still fail and show the existing "无法写入记录文件" message.

The writer now leaves out rows when its output queue falls behind, writes a gap line for them and counts them in droppedRows(). This class keeps m_dropped. It is reset in begin and refreshed in showProgress and in writerFinished, which must read it before deleteLater. showState appends the lost-frame note only when the count is above zero. The header comments need to say all this.

Tests should pin down four things. A deferred recording with no frames leaves an existing file untouched. start() still truncates. The stopped status still shows the dropped count. A new recording starts again from zero.